The base-load dialog's performance factors, monthly columns and computed net ground loads belong to the design instead of the dialog. Recomputing the ground loads, or refusing a zero SPF, therefore bypasses what the dialog holds. These values should live in the dialog and reach the design, and the project file, through the input transfer like the other load dialogs do.

Today ComputeMonthlyNetLoads reads the dialog's mode and annual energies but takes SPF_Heat, SPF_Cool, SPF_DHW, the monthly factors and the monthly heat and cool loads straight from s.load, and it writes MonthlyGroundLoad back into s.load. GetInput likewise checks the SPFs on s.load, and TakeLoadForms only copies the mode. So the dialog and the design share ownership of these fields, and nothing passes the dialog's values through the transfer. I plan to compute on a temporary TLoadDesign seeded from the dialog's values. That lets me reuse NetFromFactors and AddHotWater without duplicating them, and I can store the result in the dialog's MonthlyGroundLoad. TakeLoadForms will then copy the SPFs, factors, loads and ground loads into the design, and GetInput's positivity checks will move to the dialog's SPFs.

Tests that set s.load factors or SPFs directly need to set the dialog instead. The transfer test should pin a hand-held ground-load value reaching s.load. The refused-input case should zero the dialog's SPF. A round trip through the project file should check that the SPFs, factors and loads come back.